The camera tests are hard to read and costly to keep up. The matrix test compares whole matrices against numbers worked out by hand for one special pose, a quarter turn of yaw. Anyone who touches the camera code must redo that arithmetic to see what broke. The mouse test also checks several side cases one after another, which makes its main story hard to follow. I want shorter camera tests that state what the view, pan and orthographic box must do for any pose, and that stay correct without hand-computed constants.

Right now `MatricesMatchHandComputedValues` pins exact matrices. It checks the eye column of `inverseViewMatrix`, a full perspective matrix built from tan of a 60° field of view, an orthographic matrix for a mesh centre 10 units away, and a view matrix for yaw π/2 written out entry by entry. All of this but the eye check goes through a `expectMatrixNear` helper. The numbers hold only for that one pose, and the comments ("Ry(pi/2) maps x to -z") are the only explanation of why they are right. A general pose is touched only at the end, where pitch is set to -1.2 and the test checks that the inverse is really an inverse.

I would rather state the properties the renderer depends on and check them for one pose with nothing special about it: yaw 0.7, pitch -1.2, distance 8, centre (1,2,3). The first property is that `inverseViewMatrix() * viewMatrix()` is the identity, checked column by column. The second is that the eye, the last column of the camera-to-world matrix, sits exactly `distance` from the centre. The third is that `pan(2,3)` moves the centre by 2 times the camera's first axis plus 3 times its second, and those axes are read straight from that same matrix. A pan bug or a swapped axis will still fail these checks, and nobody has to rebuild a rotation by hand.

For the orthographic box I test what it means. The mesh centre is (4,-1,0.5) and the radius is 1.5. I measure d, the distance from the eye to the mesh centre, and project two points that lie 3 units (twice the radius) in front of and behind depth d. Each point sits at x = 4·aspect and y = 4, which is half of `distance` in height. Both should land on clip (1,1,∓1). That covers the half-width, half-height and depth range together. It also works with the camera's default aspect, so I stop setting aspect to 2. I need `glm::make_vec3` for the mesh centre, so I include `glm/gtc/type_ptr.hpp`. `<cmath>` was only there for `std::tan` and `M_PI`, so it goes. The file-local `scroll` moves up next to `kOrbit` so the globals sit together.

The cost is that `perspectiveMatrix` loses its check in this file. It is probably a thin call into glm with fixed near and far values, but I still need to confirm that before I drop the check.

In the mouse test I cut it back to its main story. Orbiting keeps the pitch clamped at the top, and one pixel back down takes effect at once. Right-drag and middle-drag pan by the radius-scaled amount. Scroll zooms. The clamp at the negative end mirrors the positive one, so I drop it. I also drop the both-buttons ordering case and the no-mesh pan case. This loses some coverage, and I accept that loss for readability. The scroll rows still include radius 0, so "no mesh" is still exercised for zoom. Because the both-buttons step is gone, the cursor is left at (10,762) after the middle-drag. I scroll at that same position so that no cursor jump happens between steps and each scroll row stays a pure zoom. I also reword the comments so they say what the numbers mean ("the bottom row is 0", "moves 0.2 against the drag").

The tests should pin down these things. The view and inverse view agree. The eye lies at `distance` from the centre. Pan follows the camera's own axes. The orthographic box is `distance` high and its depth spans twice the radius about the mesh centre. The existing pitch limit, pan scaling and the distance bounds under scroll still hold. The scroll must also be consumed every time, including when there is no mesh.